Comparing a directory against a saved list wrongly reports files as removed ("D") when the walk could never have seen them. This happens for paths outside DIR, inside folders the walk does not enter (such as .git), or files the filters leave out. Only files the walk would actually have listed should be called removed, so the comparison is trustworthy.

Today the compare step marks a saved row as removed whenever no walked row matched it. The only exceptions are repeated paths and rows under folders the walker reported as FolderUnreadable. That means a saved list holding /elsewhere/x or tree/.git/x yields D lines for both, even though the walk neither looked outside the start folder nor entered .git. Folders skipped as virtual or as cycles have the same problem. The fix on the compare side is to give it the walk's start folder and filter, so a saved row counts only if its folder lies under the start folder, every folder step is one the filter enters, and its name and values pass the filter. Saved rows may lack size or modified time, so the filter must treat those values as unknown rather than drop or keep the row blindly. Virtual and cycle skips should also feed into the unreadable set.

The test should use a list of bare paths. It holds tree/a, which still exists and has no values, so it must not show as M. It holds /elsewhere/x and tree/.git/x, which must not show as D. It holds tree/b, which is gone and must be the only D line, with exit status 1.